Two test files each launch the instance probe on their own. Each builds a shell command string, runs it through std::system, and decodes the exit status by hand. This is duplicated, fragile plumbing. Both tests should share one way to run a second start of the program and get its exit code.

Right now this test's RunProbe does three things. It joins PLATFORM_INSTANCE_PROBE and the UTF-8 form of the product name into one command string, with a space between them. It hands that string to std::system. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The compat instance test repeats the same logic with COMPAT_INSTANCE_PROBE and a class name. Going through a shell means the argument is subject to word splitting and quoting. The two copies can also drift apart. So I want one shared support header, with a single function that takes the probe path and the wide-string argument and returns the exit code. Both tests then call it in one line.

That helper should keep today's contract: the probe's exit code on a normal exit, and -1 when the child does not exit normally. The callers' assertions depend on that. This test file still uses Utf8 elsewhere, probably, so I leave its includes alone apart from adding the new one. In the compat test the Utf8 include may no longer be needed, but that needs a check. The existing second-start tests will show whether the helper behaves the same as the old code.